Painting a single long unbroken word with the ellipsis option is very slow when the word runs past the clip edge. The time grows with the square of the word's length: four times the letters takes about sixteen times as long. Ellipsis fitting should take time roughly in proportion to the word's length, so that long words don't stall painting. A test should guard against regression.

In CRichTextLayout::DrawRun the ellipsis path measures the dots, then loops while the text is non-empty and left plus extent plus the dots passes clipEnd. Each pass drops one character with text.Left and measures the run again. For a word thousands of characters past the clip, that is one full measuring per dropped character, so the cost is quadratic. I want one GetTextExtentExPointA call with the room left before the dots (clipEnd minus left minus dots.cx). It gives the count that fits. I then cut to that count and re-measure once. If the room is zero or negative, or the call fails, the text becomes empty. I keep the existing loop after this as a safety net, because fonts that overhang can measure a bit wider whole than in parts. It should then drop at most a character or two. Binary search would also work, but the single extent call is simpler and is meant for this job.

The test lays out one word of 'w' letters at a huge width. It paints with RICHTEXT_ELLIPSIS_LAST into a 300 by 400 clip and takes the best of three timings with QueryPerformanceCounter. At 6,000 and 24,000 letters, the larger time must stay under eight times the smaller. That bound is loose enough for linear scaling and still catches the sixteenfold growth.